The vertex-pick tests build their 800 by 600 view, a camera on the z axis looking at the origin, and the pixel a point projects to from helpers that are private to one test file. I now need the same setup in a second test, in the Geo–Jel link tests, to check that a pick lands on the vertex under a point and that a vertex in a coincident group resolves to the group's first vertex. Make that view, camera and projection available to any geo test. The existing vertex-pick tests should behave exactly as they do now.

Right now this test file defines `view()`, `looking(float ez)` and `pixelOf` in its anonymous namespace. `view()` returns an 800×600 `ViewportRec` centred at 400,300. `looking` inits a `CameraRec` in mode 1 with depthScale and fov of 1, puts the eye at z = ez, updates the projection and targets the origin. `pixelOf` projects a point and maps it to a rounded pixel. The new pick test in the Geo–Jel link file needs exactly these. Copying them a second time would let the two drift apart.

The test fixtures in the `geotest` namespace are the natural home, because both files already use that namespace. I'm moving the three helpers there and declaring them in the fixtures header, which means that header has to include `GVAppWins/camera_record.h` for `ViewportRec` and `CameraRec`. `view` and `looking` are too generic as shared names, so I'm renaming them `pickView` and `pickCamera`. `pixelOf` keeps its name, since it is already specific. The bodies move across unchanged, so the pixels and cameras the existing tests rely on stay the same.

In this file I'm dropping the local definitions and switching the call sites. `NearestFrontFacingBoundVertex` uses `pickView()`, and `pickCamera(-10.0f)` for the camera below that sees the normals' side, and `pickCamera(10.0f)` for the camera above. The `square()` helper stays local. `pixelOf` now resolves through the file's existing `using namespace geotest;`. One thing to check is that nothing else in this file still refers to the old names. The existing assertions should pass unchanged, and that is what shows the move kept the behaviour. The new Geo–Jel test covers the coincident-group case by picking at vertices 1, 2, 5 and 4 and expecting 1, 2, 2 and 4.